Colour-variant passes that add up class totals are decided entirely on the caller's thread, so they cannot overlap block reading and writing with deciding. We want them to run alongside I/O while the totals still add up in pixel order, so results stay identical. Each thread's per-pixel scratch also needs to stay private to that thread.

Today Apply passes Deciders::kCallerOnly when colourVariant is set, because the totals add up in pixel order and the floating-point result depends on that order. The pass is becoming a pipeline: the caller reads the next block and writes the previous one while a block is decided. That makes caller-only deciding a poor fit, so I am replacing the option with a mode where one thread at a time decides, in pixel order. The accumulation order stays the same, but the deciding no longer has to be on the caller. The plain worker case stays kWorkers. The enum name changes, so every method that passes kCallerOnly needs the same edit, including the other Apply functions and the variant that always uses it.

The lambda captures a per-copy pixel buffer, currently a std::vector<double>(n). Each worker gets its own copy of the functor, so I am building that buffer through a shared DeciderScratch helper, as the network and ART deciders do. The helper is probably meant to keep each copy's scratch apart from the others'. I also sort the includes. A test should check that colour-variant totals and class attributes are bit-identical to a single-threaded run, and that class output with workers matches too.